The test sources are not laid out the way our clang-format configuration wants. Running the formatter over this mark-request test file, and the other test files, rewrites include order, table alignment and trailing-comment spacing. That makes a format check fail and mixes unrelated noise into real changes. The file should already match what the formatter produces, with no change to behaviour and every test still checking the same things.

This test file puts the project header "VLLib/Source/MarkManager/MarkManager.h" before the local "MarkTestSupport.h". The formatter's include sorting puts "MarkTestSupport.h" first, so I swap the two. The `cases` table in EditsReachingTwoGiBAreRefusedAndChangeNothing is also padded by hand with extra spaces after the first column. The formatter aligns it more tightly, so I take its column widths and keep the trailing "moves `high` past" comment on the first row. In GetMarkAddressWithoutAPosition, the trailing comment on the `EXPECT_EQ(place, 0u)` line is padded out to line up with the comment above it. The formatter gives it a single aligned-free gap, so I use that.

I apply the formatter's output as it is rather than hand-tune it. Otherwise the next run would just undo my edits. The other test files get the same treatment: includes re-sorted, one-line function bodies split, long expressions wrapped, comment padding removed. Only whitespace and include order move here. Every case value, expectation and call stays the same, so the same assertions run on the same inputs. The tests still need to build and pass, which shows that moving the includes does not expose a missing dependency between headers. A clean formatter check on the file should show that it is stable.